Pressing Delete in the list while several rows are selected does not remove all of them; it seems to act on a single row only. Users who select rows with Ctrl or Shift clicks expect one Delete press to remove every selected row.

The deleteKeyAndSeveralSelectedRows test builds a selection of rows 1, 3 and 4 with modifier clicks, then clicks row 2 to collapse the selection to one row before pressing Delete. So it only ever checks single-row deletion, which hides that the key handler probably removes just the current row. The handler needs to collect every selected row and remove them all. The simplest reliable approach is to remove from the highest index down, so that earlier removals do not shift the indices of rows still waiting to be removed. Walking upward while adjusting offsets would work, but it is easier to get wrong.

The test should press Delete right after building the {1, 3, 4} selection and expect column 0 to read "1" and "3". It should then click row 1 and press Delete again, expecting only "1" to remain. That second step confirms single-row deletion still works after a multi-row delete, and that no stale selection from the earlier step carries over.